In the action editor, the time table button (BTL1) is greyed out for a new action, and nothing says why. Users cannot tell that the time table only becomes available once the action is stored. When the button is unavailable for a new action, it should show a tool tip saying to store the action first. For a stored action it should behave as it does now.

Today the constructor calls m_btl1->setEnabled(false) for a new action. SetModify(false) does the same, and SetModify(true) enables the button only when LoadAction(stored) succeeds. When loading fails, the button is never touched, so it keeps whatever state it had before. A disabled button with no explanation leaves the user guessing. I want the button's state to be a small pure decision instead of three scattered setEnabled calls. TimeTableButtonOf(storedAction, loaded) returns Enabled plus a language text id for the tool tip. For a new action that is disabled with text 1305. For a stored action it is enabled exactly when the action loaded, with no tool tip. The editor only applies this through ShowTimeTableButton, which sets enabled and either LangText(id) or an empty tool tip.

Keeping the rule outside the widget means a test can check it without Qt. A test should pin down three cases: not stored gives {false, 1305}, stored and loaded gives {true, 0}, and stored but failed gives {false, 0}. One edge case changes with this: a failed load in SetModify(true) now explicitly disables the button and clears any stale tool tip, where before it left the earlier state in place. The editor's header comment should describe the tool tip. Language text 1305 probably still needs adding to the language files.